The expert page on readings lists each colour band of the indicator, but it never says that a few card codes appear at two indices in different bands. A reader who meets such a code cannot tell why its slot shows two colours. The page, in both French and English, should name these duplicated codes and their indices and explain that the service gets only the code. The list must stay correct if the card table changes.

Today expertOnReadings closes the band table and goes straight to the heading for "L'onde" / "The onde". Nothing on the page covers codes that sit at two indices, even though the service receives only the code and so cannot tell which band applied. I want a paragraph between the table and that heading. I'll build the list from the card table at render time, not hard-code it, so it stays true if the table changes. I loop over kCardCount and ask cards::twinIndex(i) for each card's twin. I keep a pair only when twin > i. That lists each pair once and skips cards with no twin, assuming twinIndex returns i or something lower for those, which I still need to check. An empty code prints as "the blank card" rather than an empty code element. Other codes go through htmlEscape.

To read naturally, I join the entries with commas, then turn the last ", " into " et " / " and ". If there is only one pair, rfind finds no separator and nothing is replaced. A test should render both languages and check that every twin pair appears once with both indices, that the blank card uses its wording, and that the final separator is the conjunction.